The opening-balances page lists each account's balances but never shows whether the firm's opening balances balance as a whole. Users need a firm-wide debit total, credit total and their difference under the grid, clearly flagged when the difference is not zero, so they can spot a one-sided entry before going on.

Today the page fills its grid from `OpeningBalanceCells` for the selected account only. `OpeningBalanceLines` works from `OpeningBalances::SumsOf` for one account, so nothing tells the user whether all the firm's opening balances net to zero. `OpeningBalances::Totals` already gives the firm-wide debit, credit and `difference()`. I am declaring a small helper in this header that formats those three with `Formats::Amount` into one Bulgarian line and returns a `balanced` flag alongside the text. That keeps the formatting testable without a window, the same way the cell helpers are. The flag is true only when the difference is exactly 0; I am relying on `Totals` to give an exact zero when the books balance, which is worth a check.

Beyond the helper, the page needs a label under the splitter and a setter that turns the label bold red when the totals are unbalanced. `fillBalanceRows` refreshes the label on every fill. A test should pin two things: the demo firm comes out balanced, and after inserting a one-sided credit of 1500.50 the line is unbalanced. It should also check the exact text, with the difference shown as -1500.50.